The reading practice window and the other exercise windows reach the shell's answer-mark window through a process-wide global. They pull in shell headers, globals and services, only to show or hide the right/wrong mark. That ties exercise code to the shell and makes these windows hard to build or test on their own. The shell should hand the reading window its answer mark explicitly, and the window should depend only on the sound and picture services it actually uses. The visible behaviour must stay the same: the mark appears and hides as before, and no mark shows when none is given.

Today TForm5 reads the global Form4 in four places. The destructor, FormClose and BeginReading each hide the mark if this window is its host. ShowAnswerMark draws image 0 or 1 from Form4's ImageList1 into Image1 for marks 1 and 2 and calls ShowOver. For any other value it clears the picture and hides the mark. All of this depends on "shell/globals.h". It also depends on TForm4's destructor nulling the global when the mark window goes away, which is the only thing that keeps these checks from touching a dead object. TForm3 and the kind classes that size the mark use the same pattern.

I want the shell to push the mark in through a setter, UseAnswerMark, stored in a QPointer<TForm4>. The guarded pointer replaces TForm4's job of clearing the global: once the mark window is destroyed, the member reads null and every existing early return and host check still holds. So TForm4's destructor can drop that line and its globals include. I prefer an injected, guarded pointer to a lookup function on some other service, because the window then states its dependency in its header and needs no shell headers at all. The includes move to "services/sounds.h" and "services/window_pictures.h", following the header relocation done elsewhere. TForm3 gets the same treatment, plus an intro-page setter and an AnswerMarkSize helper so that kinds stop reading Form4->Width(), falling back to 128 as before.

Whoever creates TForm5 now has to call UseAnswerMark, and that still needs a look in the launchers. Otherwise marks silently stop showing. Tests should pin two things. First, ShowAnswerMark with no mark set is a no-op. Second, with a mark set, marks 1 and 2 show it over the window, while other values clear and hide it. A test should also check that destroying the mark window before TForm5 leaves close and destruction harmless, and that a window only hides the mark when it is the host.